The delta readout on the main chart (ChartTool6) is drawn as a white box with a black frame, which hides the curves underneath it. It should show as plain red text, 12 px high, sitting straight on the chart with no background and no border.

In MakeTools, chartTool6_ is a text item with an absolute position, anchored at its top-left corner. It gets a black pen and a white brush, so it paints an opaque framed box. I don't need to change its position or padding. The look comes only from those two styling calls and from the default text color and font. So I'm setting the color to Qt::red and turning both the pen and the brush off with Qt::NoPen and Qt::NoBrush. For the size, I take the item's current font and call setPixelSize(12) on it. That way only the size changes and the family stays the same. A fixed pixel size also keeps the text the same height no matter what the screen DPI is, which a point size would not.

The item still starts hidden with empty text, and the padding stays at 3,2,3,2. That padding only moves the text now, since there is no box to fill. The startup test should check four things on DeltaBox(): color() equals QColor(Qt::red), font().pixelSize() is 12, brush().style() is NoBrush, and pen().style() is NoPen. The existing check that it is hidden at startup stays as it is.